The tool that turns a CIF into a deck has no tests on how it picks the space group when a file names it in more than one way. The order should be: listed symmetry operators first, then the Hall symbol, then the Hermann-Mauguin name, then the number. Nothing checks that this order holds or that the result gives the right extinctions. Nothing checks what happens with operators that match no tabulated setting. Nothing checks how a `--block` name that is not a valid deck name word is mended and reported. These are easy to break quietly and should be pinned down.

Today the test file covers name handling through a parameterised NameCase suite and float text, but nothing reads a whole CIF. The symmetry a CIF carries can come from several tags that may disagree: the operator loop under the new or the old tag, the Hall symbol, the H-M name and the IT number. The tool should trust them in that order. Without a test, a change to the order, or a dropped tag spelling, would still give a deck that looks fine. Only the extinction flags would be wrong.

I want one parameterised test, Cifs, with a CifCase that carries a rule description, the symmetry lines and the expected deck name line. Each case writes the same monoclinic cell, which uses uncertainties like 5.0(1) and 100.00(5), so the same check also confirms that the numbers in parentheses are dropped. I choose P 21/c for every case because its absences are easy to state: 0 1 0 is absent from the screw axis, 1 0 1 from the c glide, and 1 0 -2 is allowed. The test reads the printed deck back with peakpos::read_deck from a MemorySource. It checks a and beta, then builds a string of the extinct flags for those three reflections. Checking the flags, not only the name, shows that the chosen symmetry is actually used. `--tt-max 40` with CuKa1 should include all three, and a missing one would also change the string.

The cases are built to disagree on purpose. Operators plus a contrary 'P 1' name and number 1 must still give P 1 21/c 1. The old _symmetry_equiv_pos_as_xyz loop, written without quotes, must work. The Hall symbol '-P 2ybc' must beat an H-M 'P 1'. The H-M name must beat number 1, and number 14 alone must be enough. The hardest case is P 21/c with its origin moved by a quarter along each axis. Those operators match no tabulated setting, so the deck should keep the file's own name 'P 21/c shifted'. The absences still follow from the translations. A PrintTo that prints the rule keeps gtest's failure output readable.

A separate test covers blocks. It writes two blocks, data_first and data_2-NaCl, with a cubic cell and number 225, and selects the second with `--block 2-NaCl`. The name must become X2_NaCl, which means a letter is prefixed and the hyphen replaced. The line should read "X2_NaCl F m -3 m", and stderr must carry the note that the block name is not a Tcl and BLT name word. That way the mending is visible to the user and not silent.

The temporary files need care. The tests probably run in parallel as separate processes, and the fixture helper in the sibling test file is being reworked for that reason. So I put getpid() into each path under testing::TempDir() and remove the file right after the run. That needs cstdio, fstream and unistd.h.

I considered reusing a helper that writes fixtures, but this file has none of its own, and the two tests each need only one file. Writing it inline keeps them self-contained. The assertions should be exact on the first output line and on the flags string, and ASSERT on status 0 with stderr shown, so a refusal explains itself.